When a WebSocket message can't be parsed, the "order-error" notice sent to the page carries the entire message text. That text can be megabytes, which swamps the web process and holds back later notices. The page should get a short, readable excerpt, and the console log should still keep the full text.

Today, when handle_text_message finds no order ID in an unparsable message, it builds "无法解析WebSocket消息: " plus the whole text and emits it to all windows. The console lines already carry the full text, so the page copy is redundant for diagnosis and only costs memory and latency. I want a helper in the header next to classify_text_message that takes a leading excerpt capped at 200 characters and appends "…" only when something was cut. The console lines stay as they are.

Counting bytes would be simpler, but a byte cut can split a multi-byte character such as 订, which is three bytes. So I step with read_utf8 and count characters. An ill-formed byte counts as one character and is kept unchanged, not replaced. The tests need to pin down these cases: exactly 200 characters gets no ellipsis and 201 does, both for ASCII and for 3-byte Han, along with a cut just before a multi-byte character and an invalid 0xff byte. A 4 MiB message should reach the page as 200 characters plus "…" while the console still logs all of it. The deep-nesting table case also changes to expect the truncated form.